The V4L2 camera source decides which /dev/videoN devices exist only once, when it is built. A camera plugged in after the program starts never shows up in the driver list. The list should reflect the devices present whenever it is asked for.

Today the default constructor argument calls DeviceNodes() once, during construction, and stores the result in nodes_. ListDrivers() then only walks that stored list. The program is about to build its camera sources at startup, inside ConnectCapture, where each camera combines a V4l2FrameSource with a test pattern. So a webcam attached later would stay invisible until a restart. I can't keep the scan as a default argument, because that is evaluated at the call site, at construction time. I'm splitting it into two constructors instead. The parameterless one marks the source with scanNodes_ and uses OpenV4l2Device. ListDrivers() then re-reads DeviceNodes() before it clears devices_.

The explicit-nodes constructor keeps its fixed list, so tests that inject fake nodes and an opener behave as before. Since nodes is no longer defaulted, any caller that relied on the default now picks up the parameterless form, which probably needs a look. A test should check that an injected node list is never overwritten by a scan.